When the egg window is open over the book, nothing pins down that a sticker dragged out of it and dropped onto the book's nest is refused. The window is modal, so the book should take no input: the cursor should show a refusal, no egg should hatch, the sticker should stay where it was, no sound cue should play, and the found count should not change. A regression test should hold this down.

The existing Comptage tests check that the counts for the window and the nest are kept separate, but none covers a drag that crosses from the modal egg window (TForm2) onto the book's own widget, Form1->oeufs.nidoeufs. Because the egg window is modal, the book should reject that drop outright. If a drop got through, it would probably hatch an egg or bump nbrtrouves, and the sticker would move. I add a test that first goes to page 4, where the nest exists. It then opens the window inside DansLaModale after clicking BOUTON_OEUFS. To keep the start point clear of the nest, it maximises the window with Agrandir and shifts it right of Form1's left edge by 420. It pumps events, clears the banc, and records where gommettes[1] sits. Then it drags that sticker from its centre to point {100, 100} on the nest.

During the drag, CurseurAccepte is sampled. The test expects it to be false, expects the sticker to stay where it started, and expects banc.cues to be empty. After the modal closes, it checks that oeufeclos and nbrtrouves equal the values saved at the start and that banc.erreurs is empty. Whether the product code already refuses this drop still needs a check. If it doesn't, whatever handles drops on the nest needs a modality guard.